When a run is interrupted, for example by Ctrl-C or a termination signal, the writer leaves its temporary output file on disk. An interrupted run should leave nothing behind. The cleanup has to work from a signal handler, because that is where an interrupt is caught.

Today MoleWriter makes a temporary file in openFile with mkostemp and keeps its path in tempPath_. closeFile either renames that file into place or, on failure, removes it. If a signal arrives partway through, neither happens, and the temporary file stays on disk. A handler cannot simply reach into the writer object, because it has no safe access to the instance or to the std::string. So I am adding a static removeUnfinishedOutput that only calls unlink on a path kept in a fixed char buffer, guarded by a volatile sig_atomic_t flag. A private static notePendingOutput copies the path in and clears the flag first, so the handler never sees a half-written buffer. An empty path clears the flag, and so does a path too long for the 4096-byte buffer, in which case the handler does nothing for it.

openFile notes the temp path right after it is created. The places where the file is renamed into place or removed should probably note "" so that a finished output is never unlinked. That still needs a look, as does installing the handler in the driver, which now includes csignal. A test should pin that calling removeUnfinishedOutput while a file is open deletes the temp file, and that calling it after closeFile leaves the final output intact.